File syncing has several problems. If the state file is deleted or was never saved, every already-downloaded file is fetched again and saved beside itself under an id-suffixed name. Two Canvas files with the same name in different folders end up sharing one Resource note. Links to Resource notes can point at the wrong note when a file was saved under its id name. One failed write stops the course. Existing downloads should be recognised and reused without using up the run's download limit. Each file should get its own note. A failed write should only skip that item until the next run.

Today `sync_files` decides where a file goes in a fixed order: the remembered path, then the id-suffixed or plain name if the key was seen before, and otherwise the plain name unless something already occupies it. With no state, a file already sitting at `dest` counts as "another file's name", so it is downloaded again to `with_id`. The download cap is also checked before we know whether a fetch is needed. The Resource note name comes from the target's stem, and an existing note at that path is taken as done. So a same-named file from another folder silently reuses the first file's note. When the version is unchanged, the link name is rebuilt from `display` rather than from the file actually saved, so it is wrong whenever the file went to `with_id`. Finally, `seen` is set before the note is written, so a write error would leave the item marked as done without a note.

The root problem is that nothing on disk says which Canvas item a note or file belongs to. I'll have each new note carry `canvas_key` in its front matter. Ownership is then readable from the note's front part alone. Older notes have no key, so I fall back to their content: an embed of the saved file name plus a matching `folder` field means the note belongs to whichever item saved that file. A note that names a different key but embeds this file marks the file as another item's. I considered matching on file size alone, but two distinct files can share a size. So size is only the last resort, used when no note speaks and Canvas gives a size.

Notes get two candidate names: "Resource - <stem>", and "Resource - <stem> (<id>)" when the plain one belongs to someone else. Both go through `note_file`/`fit_name` so long names stay within the length limit. If both names are taken by other items, the file gets no note of its own rather than overwriting one. A `claimed` set stops two items in the same run from adopting the same file. For the unchanged-version path, the link name now comes from the same note lookup on the remembered path, so it agrees with what was written.

An adopted file whose size matches what Canvas reports, or whose size Canvas doesn't give, is not fetched. It then neither consumes `s.downloads` nor gets deferred. A mismatch, or a failed size read, still fetches and still waits on the cap. A `WriteFailure` from the download or the note write goes to `item_problem` and skips the item. `mark_seen` and `remember` run only after the note exists, so the next run adopts the file and writes its note then.

Config has moved from json to a typed `Settings`. The reads here (`download_files`, `skip_images`, `max_file_mb`, `max_files_per_run`, `skip_folders`) become fields. `lower_contains_any` therefore takes a string vector. Other places that read notes by their old names probably need a look, as does whether `WriteFailure` is thrown by `s.write` and the downloader as I expect.

Tests should cover these cases:
- An empty state with a matching file at `dest` is adopted, with no download and no duplicate.
- The same with a size mismatch refetches into `dest`.
- Two same-named files in different folders get the plain and the numbered note.
- An old keyless note is recognised.
- A file behind another item's keyed note is not adopted.
- Adoptions don't count toward `max_files_per_run`.
- A failing note write leaves the key unseen.